The tax-code builder reports its outcome through bare integer codes and an output string parameter. On a bad date or bad sex it still writes half a code into the caller's string, so callers can end up holding partial, misleading output. It should follow the project's common success-or-failure convention: it returns a finished code, or it fails with an explanatory message and no partial code.

Right now buildTaxCode takes a std::string& and overwrites it with the six name letters before it checks anything. It then returns taxCodeBuilt, taxCodeBadDate or taxCodeBadSex. The header even promises that the name letters are written on failure, and the fuzzer pins that down by seeding "left over" and checking six capitals after every call. The rest of the project now reports outcomes through Result and Status from platform/status.h; restart() on both platforms is moving to it as well. This builder is one of the last places with ad hoc int codes. I'll return Result<std::string> and drop the three constants, which means dropping the out-parameter too. I'll move the date check ahead of building the name letters, so that a bad date does no work and no failure leaves anything behind. Both failures use Code::invalid, with Italian messages for the bad date and the bad sex. The two cases can no longer be told apart by code, only by message, and I think that's acceptable.

The fuzzer has to change. It should assert that isOk() holds exactly when both the date and the sex are good. Only on success should it check the size of at least six, the capitals, and the rest of the built code. The command dialogue that calls the builder probably needs updating too, and I still need to look at that.